When a cut hints file is rewritten from the text descriptor, the copy goes through a separate copy path that reopens the text from the start through a stream. I want this rewrite to use the same write-to-disk routine the other writers use. That way copy-back keeps the same behaviour and failure handling as every other write of a hints file.

Today rewrite_hints_file, once it knows the file was cut, calls read_from_start on text_fd to get a FilePtr stream. It then hands that stream and the target fd to copy_text from the file_copy header. A null stream or a nonzero result returns CopyBack::Torn, which leaves the marker and mark in place as the comment says. This is a second copy mechanism that exists only for this path. I'd rather route it through copy_to_disk, which takes the raw descriptor and the owned fd and reports success as a bool. It also fills a TextSummary that I don't need here, so it goes into a local that nothing reads.

The torn semantics have to stay exactly the same. Any failure still returns Torn before unmark_written_file runs, and success still unmarks and returns Written. With the last use gone, the file_copy include can be dropped. Whether copy_text and read_from_start are still used elsewhere needs a check before anyone removes them. copy_to_disk has to start from offset zero of text_fd, as read_from_start did, and that needs confirming. A test should cut a hints file and run copy-back. It should check that the result is byte-identical and that the marker is removed. It should also force a write failure and check that the result is Torn with the marker and the mark still present.